The details dialogs always take the system window colour, so a dialog that should have its own background cannot have one. They also always show the notes and agency rows, even when the record has nothing in them, which leaves empty fields and a dialog taller than it needs to be. Dialogs should be able to ask for a background colour, and should drop an empty notes or agency row, close the gap, and shrink to fit. The print button should also report errors the same way the other windows' handlers do.

Today the DetailsForm constructor sets the title and a fixed size from the Geometry, and the only way to resize is shrink(n), which moves the buttons up by n. Nothing can change the window's background, and nothing knows which controls make up a row. Subclasses could hide controls themselves, but each would repeat the same moving and shrinking. I'll add an optional window colour to Geometry. When it is set, I put it in the dialog's palette as the Window role and turn on autoFillBackground. When it is unset, the dialog keeps the system's colour. I'll also add a row step to Geometry, defaulting to 24, and keep it on the form.

Subclasses register their two rows, each a label and a field, through a protected setCompactRows. The public compact(notesEmpty, agencyEmpty) then works from the empty flags. An empty notes value hides the notes row, and an empty agency value hides the agency row. When only the agency is empty, the notes row moves up one step into the agency row's place, so the agency row is presumably the upper one. When only the notes are empty, nothing has to move. The dialog then shrinks by one step for each row left out, reusing shrink. If compact runs before setCompactRows, the lists are empty and only the shrink happens. Callers should call it once, since a second call would move and shrink again. The subclasses and their callers still need a look to wire this in.

StampaClick currently wraps printDetails in guarded. The other windows are moving to connectGuarded at the connection, so I'll connect Stampa that way and leave the slot plain. A test should cover all four combinations of the flags: which controls are hidden, the notes row's new y, and the dialog's height.